The two startup windows (one of them Windows-specific) each carry the same browse logic: start the server, open the start page in the browser only when the server actually started, and report any failure. Keep that rule in one shared place so the two windows cannot drift apart.

Right now both TfrmStartup::RunBrowse implementations call actions_.Browse(fields). Each checks whether the returned error is empty and, if so, calls platform::ShellOpen(kStartPageUrl), then passes the error to ShowStartFailure. That means both window files include Platform/ShellOpen.h and Startup/StatusText.h just for this. The rule "no browser for a server that never ran" is written out twice. It belongs with StartupActions, which already owns the server start and startError_. I also considered having Browse open the page itself. I am not doing that, because I can't rule out callers that want to start the server without a window, and the header's new comment says "for a window". So I'm adding a separate StartupActions::BrowseAndOpenStartPage that wraps Browse and returns the same error string.

The windows then become a single call, and their includes of ShellOpen and StatusText can go, provided nothing else in those files still uses them. I'll check that. The actions file will then include Platform/ShellOpen.h. A test should confirm three things: the page is not opened when the server fails to start, it is opened exactly once when the server does start, and the returned error matches Browse in both cases.